The step data types are awkward to use. They sit in the global namespace, their fields use capitalised names unlike the rest of our code, and a step table is a bare struct. To build one, a caller must set the step count by hand, write into fixed slots (including two working-space slots that should never hold a step) and then remember to sort it. Forget the sort and the table silently breaks its ordering by key data. I want the types in a project namespace with ordinary field names, and a table that can only be built already sorted from a plain list of steps.

Right now the sample program that prints a full table to PDF builds a StepTable by setting StepCount to StepTable::MaxSteps, filling each slot through operator[] with values like KeyData, KeyMask, ControlBits and Speed1, and then calling sortStepTable. The struct holds 130 slots, of which only the first StepCount count, and it relies on every caller to keep them sorted by KeyData. Nothing enforces that. The same pattern repeats in the tests, where tableOf increments StepCount by hand. That makes the invariant a convention, not a property of the type.

I am moving Step, ControlBit and StepTable into a Klv namespace and renaming the fields to lower camel case, with a comment on each but repeatCount. StepTable becomes a class built from a QList<Step> that takes on the ordering itself. I could keep the struct and just wrap the fill-and-sort steps in a helper, but then the slots and the mutable count would still be open to anyone. Having construction own the sort also lets me drop the public sortStepTable call from callers. In this program I fill a QList of StepTable::MaxSteps steps and construct a const table from it. The field(i) and setField order in Step stays in record order, so only the member pointers change names.

Every user of the old names needs updating. The printing tests, the editing tests and this sample are the ones I know of, and other code probably needs a look too. Tests that qualified free functions with :: now need Klv::, and the tests use using namespace Klv. A test should show that a table built from an unsorted list comes out ordered by keyData. It should also show that steps with equal keys keep their given order, which the label field in the tests can tell apart. The edge cases are an empty list and a list of exactly MaxSteps steps.